The update check reads the published version list and acts on what it says, such as which version is offered and the installer's digest, without confirming that the list comes from the publisher. Only the downloaded installer is checked against the built-in key today. The list should be checked against the same key, using its detached signature served beside it, before anything in it is used. A list whose signature does not verify should be treated like a failed check.

Today VerifyInstallerSignature does everything in one place. It rejects a signature of the wrong length or an unparsable key, maps the file at the path with MappedFile, and runs an Ed25519 EVP_DigestVerify over the mapped bytes. That works for the installer, which sits on disk. The list is different. DUpdate::Check reads it into a std::string with ReadSmallFile and then deletes the download straight away, so there is no file left to map. I could keep the list file until the signature is checked and pass its path, but that would break the rule that each check's copy goes once it is read. It would also mean reading the same bytes twice. Instead I'll move the OpenSSL part into a VerifySignature that takes a pointer and a size. VerifyInstallerSignature then becomes a thin wrapper that maps the file and hands over its bytes.

The wrapper keeps the cheap rejections ahead of the mapping. It checks the signature length against InstallerSignatureBytes and calls IsInstallerPublicKey, so a bad call never opens the file. The bytes function repeats both checks itself, so callers working from memory are covered too.

Check then has to fetch the list's signature. It should use limits capped at InstallerSignatureBytes, through the same helper SignatureVerifies uses, and verify the text before parsing it.

Tests should pin down four cases for the bytes function: a correct signature over a buffer passes, one changed byte fails, a wrong-length signature fails, and a bad key fails. They should also confirm the installer path behaves as before.